Encoding text to the ANSI code page yields only an empty optional when a character has no code, so callers such as the account-settings composer have to invent the failure reason themselves. Encode should report an explicit unconvertible failure that callers can pass on directly.

Right now AnsiCodePage::Encode returns std::optional<std::string> and gives back nothing on failure. ComposeAccountSettings already works in Result<std::string>, and it turns that nullopt into Status::Failure(StatusKind::kUnconvertible) by hand. Every caller that reports a Status has to repeat that translation. I'll change Encode to return Result<std::string> and report kUnconvertible itself, which means pulling base/status.h into the interface header. The other obvious route would be to keep the optional and add a helper next to each caller, but that leaves the error kind decided at the call site rather than by the code page.

Every implementation has to change with the interface: the system code page, the Latin-1 and iconv fakes, and the double-byte test page. In SystemAnsiCodePage, each failure path should return kUnconvertible: the INT_MAX length guard, a zero size, the used-default flag, and a round-trip mismatch. An empty input should still succeed with an empty string. SingleByte calls Encode internally, so it only needs its local type updated. ComposeAccountSettings can then forward domain.status() unchanged. For the tests, a small adapter that maps Result back to an optional keeps the existing expectations readable, and it should assert that every failure carries kUnconvertible specifically. Any other callers of Encode probably need a look too.